The press benchmark reports only wall-clock times, so when the "burst of 10 / 10 x inside" ratio misses its bound, there is no way to tell slow code from a machine busy with other work. The benchmark should report, for each pass, how much processor time the whole process used during the burst and during the snapshot inside the press. Reviewers can then judge whether the burst had the cores it could use.

Right now PressContenders builds the five timed contenders, and Interleave gives back only their wall times in Samples. PrintPressPass then prints ratios such as burst of 10 against ten times inside. The burst spreads its work over background jobs, so a poor ratio can come from a loaded machine just as easily as from the code. Wall time alone can't tell those apart. I want the CPU time of every thread in the process, and I'll read it from ProcessCpuMs in clocks.h. A small wrapper in the anonymous namespace can take a run, sample that clock before and after, and push the difference into a vector. I'll wrap only the InsidePress and BurstOfTen runs, because those are the two the comparison needs. Changing Samples or Interleave would be the bigger alternative, and nothing else needs it.

The collected numbers need a home that outlives Interleave and reaches the printer. So I'll add a ProcessCpu struct holding burstMs and insideMs and pass it by reference into PressContenders and by const reference into PrintPressPass. Warm-up rounds get recorded too, first in each vector, and the printer has to skip them or account for them. Both callers, the Presses loop and main, need a fresh ProcessCpu each pass. A check should confirm that each vector ends up with one entry per round of its contender.